The failed-tile re-download dialog freezes while it works. Once a list starts, each tile is fetched on the main thread, so the window can repaint but ignores every click until the last tile is done. If a server goes silent, the window just hangs until the stall timeout, and the user cannot stop it. The window should stay responsive during a run: the transcript keeps updating, a Stop control appears only while the run goes on, stopping ends the run after the tile at hand, and closing the window is still refused until the run ends.

Today `TfrmFlt::Button1Click` runs the whole list inside the click. The dialog's `OnLine` hook pushes the binder and calls `QApplication::processEvents` with user input excluded. So each line paints as it arrives, but clicks and keys wait for the end, and a `Running` flag in the dialog guards against a second click. The existing test, `RedownloadShowsTheTranscriptLineByLine`, depends on this. It starts a zero-interval `QTimer` before clicking, samples the memo's line count into a `std::set<int>`, and closes the dialog from inside the timer when it first sees two lines. That only works because the run re-enters the event loop on the main thread.

The cause is structural: any call that blocks on the network blocks the window, and a server that accepts the connection but never answers keeps it blocked. Pumping events more often would not help. User input still cannot be safely handled inside a nested loop, and a Stop click would have to reach code that sits in a blocking transfer. So the fetching moves to a worker thread, `TFetchThread`. Lines come back through the main thread's queue to `AddLine`, an `OnEnd` hook fires when the run ends, `Running()` reports whether a worker exists, and `Button2Click` cuts the current transfer short. The dialog gains `Button2`. Its push callback enables `Button1` and shows `Button2` only according to `Form.Running()`, and `reject` consults the form rather than a local flag. The destructor clears the hooks so late lines go nowhere.

This test file has to follow that change. After the click returns, the run is still going. So the old test now checks, right after the click, that `frmFlt.Running()` is true and the memo holds only "Start...". It then calls `close()`, confirms the dialog is still visible, waits with `test::WaitUntil` for the run to end, and compares the full transcript as before. The timer, the count set and the `<set>` include go. The final expectations become `runningAfterClick` and `openAfterClose`, plus the existing check that the tile on disk matches the server's content and that `FltDialog` is hidden afterwards.

A new test, `RedownloadStaysLiveAndStops`, uses `test::TFaultServer`. The server answers the first request with a small JPEG and goes silent on the second. The list has three lines, and the config sets `StallTimeout=5`. The comment says that value is short enough that a window still held by the run would show the timeout before the test's wait is up. Probably a regression to main-thread fetching would then surface as a wrong transcript rather than a hang.

The test first checks that Stop is hidden before any run. It then waits until the server has seen exactly two requests and the memo shows "Start..." plus the first OK line. At that point it expects the run going, Start disabled, Stop visible and enabled with the text "Stop", and a refused close. Then it clicks Stop and waits up to 10000 ms for the run to end.

The edge cases to pin down are these. The transcript must be exactly "Start...", the first line and "Download End.", with no error line for the cut transfer. The server must see only two requests, so the third line is never fetched. `gs_1_1_1.jpg` must not exist, because the cut transfer's file is left as it was. After the run, Stop must be hidden again and Start re-enabled, and the dialog must close normally.